The deep-zoom pixel engine can now run pixels in doubles several at once in vector lanes (eight with AVX-512F, four with AVX2), but the benchmarks have no way to measure it. BM_Deep simply takes whatever the engine's default is, so there is no comparison of one pixel at a time against lanes of each width. We want benchmarks that time the same views with lanes off, at width 8 and at width 4. That way the speedup, or its absence, can be seen at depths in doubles and at depths in 80-bit floats that hand off to doubles, with and without skipping.

Today BM_Deep reads five arguments: the view index, the width (height is three quarters of it), and three more options, the fifth being the iterations between a failed table lookup and the next. From these it builds the view params, spreads rows over two threads, and reports seconds and per-iteration CPU cost. The engine options now carry a lanes switch and a laneWidth, where 0 means the widest the processor has and 8 or 4 ask for a width. With lanes on by default, BM_Deep quietly measures lanes, and nothing measures the scalar path next to them.

I'll move the body of BM_Deep into a RunDeep(state, laneWidth) helper, with -1 meaning one pixel at a time and otherwise the lane width. After the fifth argument is read, it sets options.lanes to laneWidth >= 0 and options.laneWidth to the width, or 0 when lanes are off. BM_Deep becomes RunDeep(state, 0), so its existing registrations keep the engine's default of the widest lanes. I prefer this over adding a sixth argument to every existing BM_Deep entry, because all those Args lists would need rewriting. A separate BM_DeepLanes takes the sixth argument: 0 maps to -1 (scalar), and 8 or 4 pass through.

For the registrations I use ArgsProduct over views 1, 6 and 8 at width 1024 with skipping. The comment takes these to be 1e50, 2.6e150 and 1.7e1000, which should cover pure doubles and the 80-bit path that hands off to doubles. A second product covers view 1 at width 256 with the fourth argument at 0, to get the cost of a step without skipping. Both crossed with {0, 8, 4}. These keep the same Unit, Iterations(1) and UseRealTime as BM_Deep.

One edge case: on a processor without AVX-512F, asking for 8 falls back to one at a time, so rows 8 and 0 would match there. That is expected and not a fault, and the comment says so. The view info now reports laneWidth, so a counter for it would probably help readers tell which path actually ran. The results should be bit-identical, and that belongs in the engine's tests, not here.